The end-to-end test that has the office suite make clerk templates, fills them and reads them back still lacks two kinds of sheet it promises: a statement with a running balance and a striped item list. The striped case matters most. When the suite saves a striped list, the grey row's cells name a style but the plain row's cells name none. Such a list should fill as one template row whose copies alternate grey and plain, with each item shown once and the total taken once. Both kinds should be checked the way the suite shows them.

Today the rows table in this test covers a text invoice, a sheet invoice and a letter. A comment holds the place for the two missing rows. Each row has a template, a filler and the lines the page should show beyond the items. It also carries an `amounts` flag. After rendering, the check loop always requires every one of the first three `ITEMS` names and prices to appear exactly once if filled, or not at all. That suits invoices. A statement shows codes and balances, not items, so I need a per-row `items` flag that skips that loop. I also need a `striped` flag that adds a look at the pixels.

The statement comes in two shapes. In the first, the clerk copied the item row down once, so two rows carry formulas naming their own row and the one above: C2+B3, then C3+B4, and the closing cell points at C4. In the second, the item row stands alone and the closing cell points at C3. Both must fill so that every balance is the one above plus its amount. The expected lines therefore read Opening 100, then each code, amount and balance from a small `ENTRIES` table, then Closing with the last balance. The lambda that builds these lines reads `ENTRIES[n - 1]`, so it assumes at least one entry. I should confirm which `n` values the loop runs, so that this never reads before the table.

The striped template has to match what the suite actually writes. In the grey row every cell has a style: ce3 for the text cells, and ce2, which carries the number format and the background, for the price and amount cells. In the plain row the item and quantity cells have no style name at all, and only the price and amount cells name ce1 for the two-decimal format. The sheet code now treats as alike two rows that match except for style-name attributes, which it skips on both sides. When a copy takes the plain look, any style name the plain row lacks is dropped from the copy, and any it has is set. Before that, an unnamed cell facing a named one made the rows unlike. They stayed two template rows, each taking every value, so items repeated and the total doubled. The page check "Total" plus `totals(n).net` catches a doubled sum. The items loop catches duplicate names.

To see the stripes, I count grey bands on the rendered first page. A pixel is grey if its channels are equal and between 180 and 205, around #c0c0c0. A pixel row counts only if it holds a run of at least 40 such pixels, so that antialiased text edges do not count. Each rising edge is one band. With grey first and alternating, n items give (n + 1) / 2 bands. If the looks were lost the count would be off, and with three items so would it if all were grey.

The sheet invoice's filler already sets multi-row mode on {ITEM} and adds name, quantity and price. I lift it into `add_items` so the striped row shares it. `add_entries` does the same for {CODE} and {AMT}. A small `formula` helper writes a formula cell with a zero value, the way a clerk leaves it before the suite recalculates. The grey colour test and the band counter go on `Page`, next to the existing dark-pixel test.

The test should establish that neither statement leaves a brace on the page and that each shows exactly the expected balance lines. The striped list should show each item once, a total that is the plain sum, and grey bands alternating from the first item.